On the guests form, both role drop-downs are filled one role at a time. The primary role box also searches for each role's sorted position as it goes in. With many roles, each insertion fires its own model change, which makes loading and switching guests slower and noisier than needed. Both boxes should be filled in one pass, with the same items, order and item data as today.

Today `Load` clears `cboRole[1]` and calls `addItem` once per role from `guests::ordinaryRoles`, then clears the selection with `setCurrentIndex(-1)`. `fillPrimaryRoles` clears `cboRole[0]` and calls `platform::insertSorted` for every role, passing `role.valueId` as item data. So each role is a separate change to the combo's model, and the primary box also does a positional search per role. For the partner box the fix is easy: I collect the values into a QStringList and call `addItems` once. Order is unchanged, and these items never carried data. The selection reset stays after the fill.

The primary box needs its data kept, and `addItems` takes no data. So I sort `roles.roles` once by value with `platform::sortRowsByText`, then append each role with `addItem(value, valueId)`. That means the local `RoleChoices` can no longer be const. I am not keeping `insertSorted` with a signal block around it, because that still pays for the per-item search. The real risk is that the sort must order exactly as inserting each role in its place did, including case handling and where equal values land. I still need to check that the two helpers compare text the same way, and that the sort is stable if duplicate values are possible. A test should fill both boxes and confirm the primary box's text order and its `valueId` per row match the old insertion order, including mixed-case and duplicate values. It should also confirm the partner box has the same items in source order with no current selection.